Our themed file and message dialogs can only be used by running them to completion. Nobody can get one already dressed in the page's look, adjust or inspect it, and only then show it. That makes them hard to test and to reuse, so such a dialog is needed.

Today this class holds a palette and a style sheet, and a private `dress` applies both to a widget. The file dialog code builds a `QFileDialog` on the stack, sets it up, dresses it and calls `exec` in one go. Only the chosen paths come back, never the dialog, and I probably need the same for message boxes. I will add factories that build and dress the dialog but do not show it. Each returns it in a `std::unique_ptr`, so the caller owns it and decides whether to `exec` it, adjust it, or check it in a test. Destroying the box before its parent is fine, because a `QObject` detaches from its parent when it is destroyed.

To keep the header light I forward-declare `QFileDialog` and `QMessageBox`, include `<memory>`, and pass the file mode and the message icon as plain ints. Callers must pass valid enum values. The existing shown-at-once path should build on the new one, which is worth a look. A test should check that the returned box is not visible and carries the style sheet. For the file dialog it should also check the non-native option, the mode, name matching in any case, and, when saving, accept-save with a "jpg" default suffix.